The display-cost bench no longer fits the reworked update wizard. It writes its own list file by hand and hands the status form a target path for the download, but the form no longer downloads that way. The bench should measure the progress display's processor cost on the same road a real run takes: the server's list is read the way the check reads it, and the archive lands where a real download puts it. If the server offers no update for the program, the bench should say so and stop. It should also leave nothing behind in the temporary folder.

Today `DisplayCost` builds a `wizard::TStatusForm` from the application alone and writes `road_bench.ini` into the temp folder with a `[Notizkasten]` section that names `Notizkasten.zip`. It installs that file as `form->Run.UpdateList` and then calls `DownloadUpdate(temp + "mit.zip")` once per run. Afterwards it deletes `mit.zip` and `ohne.zip`, resets the list and deletes the ini. In the reworked wizard the form's state moves into a run object that owns the search folder, the list and the archive. The constructor now also takes the update server setting, and `DownloadUpdate` no longer takes a path. The fake list has nowhere to go, and injecting one would mean reaching into the run's internals.

So I stop faking the list and let the run do its own check. I call `Begin` with the temp folder, then `Check` with the form's HTTP client and the form's program description. Only an `Offered` outcome lets the bench go on. Anything else prints a line and returns 1, so a bench server that does not serve the list never gets timed by mistake. `DownloadUpdate` and `Program()` are probably not public on the form. A small derived struct with using-declarations reaches them without widening the form's interface just for a bench. I set `ZIPFileName` to "mit.zip" before the check so the archive keeps its old name. It now sits in `SearchDir()`, so the per-run delete has to use that path instead of `temp + "mit.zip"`. The `ohne.zip` delete stays as it is, because the run without the handler still writes there.

Cleanup changes too. Instead of resetting the list and deleting the ini, I call `DropSearch()`. That releases what the run holds and removes the search folder tree with whatever is left in it. The check already clears earlier search folders of the program, so repeated bench runs do not pile up. One detail: the struct goes between the existing comment about `DisplayCost` and the function. It needs its own one-line comment so the old comment still reads as belonging to the function.

To verify, I run the bench against the test server. It should get past the check, show the progress text each run, and leave no search folder and no `mit.zip` in the temp folder at the end. Pointed at a server whose list lacks the program, it should print the no-update message and exit with 1. The road tests move to the same constructor and the same run state, so their assertions on `Step`, `UpdateAvailable` and `Work.SearchDir()` cover the shared part.